CuteButton reports its events through public callback slots: onClick, onEnter, onExit, onKeyDown and the rest. Each slot holds only one handler, and the button itself has to route exceptions to the error report. Meanwhile timers and pictures in the same windows use ordinary Qt connections behind a separate wrapper. The point-input window therefore mixes two styles of event wiring. The button should report its events the way every other Qt object does, so windows can wire and guard all handlers the same way. Existing behaviour must stay the same: colour changes, choosing a value, and Enter moving to the next row.

Today PointInputWindow::bindHandlers does its wiring in two ways. For the buttons it assigns lambdas to the CuteButton callback members: onEnter picks a value with m_session.choose(row, i), onKeyDown forwards to rowKeyDown(row, key), onClick drives start, end, confirm, yes and no, and onEnter/onExit recolour buttons through the sender argument. For the poll timer and the diagnostic picture it uses connect, wrapped by a local guardedBy template so that a throwing handler lands in messages::guarded. The button callbacks rely on CuteButton to do that guarding itself, as its header comment says.

The cause of the split is the button's design. A std::function member holds one handler, has no receiver to track lifetime, and needs its own error boundary inside the button. Now that CuteButton exposes Qt signals (clicked, entered, exited, mouseDown, mouseUp, mouseEnter, mouseLeave), every event can go through one path: messages::connectGuarded(sender, signal, this, handler). I'll turn `on` into a small lambda that takes sender, signal and handler and makes that call. guardedBy then has no users and goes away. Passing `this` as the context also ties each connection to the window's lifetime, which the old members never did.

Signals carry no sender, so the handlers that used `self` now capture the button directly. That means b inside the loop over start and end, b = m_confirmButton for confirm, and answer for yes and no. These pointers stay valid as long as the window does, because the buttons are children the window built.

The key-down hook is the awkward part. The old onKeyDown took quint16 &key, so the handler could change or clear the key, and a signal cannot hand a value back. The button now offers a protected virtual keyDownEvent for subclasses instead. I don't want to subclass CuteButton just to pass Enter on to the next row. Instead I'll install the window as an event filter on each value button and handle the key in eventFilter, calling rowKeyDown for the row that button belongs to. The filter needs to know which row a given button is in, so I still need to look at how eventFilter will map the watched object back to its row. It must also consume the key when rowKeyDown acts on it, so the button doesn't react as well. Whether other keys pass through unchanged needs checking against what rowKeyDown does with key now.

Elsewhere, MainWindow's seat buttons and the seat-taken notice need the same treatment. The ShiftState metatype has to be declared for the mouse signals. The button's internal keyDown/mouseDown helpers need new names so they don't clash with the signals. Any other windows still assigning onClick or onEnter will stop compiling, which at least makes them easy to find.

Tests should check the following. clicked fires once per click and the bevel state at that moment is the same as before. mouseEnter reports the position with no buttons held. entered and exited still follow the active control across window switches. A subclass's keyDownEvent can still clear a key so the button ignores it, which a test-only KeyedButton can cover. For this window, a test should confirm that Enter on a value button still advances to the next row, and that an exception from a handler reaches the default error report rather than the event loop.